orvctl uses "--json" only as a flag that prints JSON, so a JSON file written by a new export cannot be read back as a configuration source. Users want "--json FILE" to read the configuration from that file while plain "--json" keeps printing JSON, so a saved configuration can be fed to commands like image.

Today parseArgs sets the name as a flag when it appears in commonFlags() or in command.flags. A flag given a value, as in --json=x, fails with optionTakesNoValue. A command that declares --json as a flag therefore can never take a file name through it. I want the same name to act as a flag when given bare and as an option when given a value. That should apply only where the command lists it as a flag and commonOptions() also lists it as an option. A name in commonFlags() keeps its old meaning.

The rules for that case are these. An inline "--json=" with nothing after it is optionNeedsValue. With no inline value, if the next argument exists and does not start with '-', it becomes the value. Otherwise the name stays a flag. This is a guess based on the next word, so "show --json collar.json" reads a file. I still need to check how a positional SOURCE after a bare --json behaves. Args then needs a flag(name) query so commands can tell the bare form from the file form, and the help text should state both forms. Tests should cover bare --json, --json FILE, --json=FILE, --json followed by another option, and an empty --json=.